When the mirror layout is on, resource downloads still go through the ordinary downloader. That downloader has no notion of per-run state, such as one fetch per address, unique paths, or link rewriting. The mirror path needs its own downloader. That downloader must sort resources into the same kind folders and apply the same size limits as today, so the two paths cannot drift apart.

Today, in the resource downloader's source, KindOfExtension and OutsideSizeBounds sit inside an anonymous namespace. KindOfExtension maps an extension to "music", "flash", "movie", "picture" or "css", and never to "picture" for a stylesheet's images. OutsideSizeBounds returns false for a length below 1, meaning unknown, and logs only skipped pictures. The new mirror download routine in the mirror namespace needs both functions. It uses them to decide the kind of a fetched address and to drop resources that fall outside the bounds once HttpFile reports a size. Copying the extension tables and the limit checks into the mirror code would let them diverge. So I'll close the anonymous namespace around these two functions, reopen it afterwards, and declare them in this header next to a forward declaration of GrabberWindow.

ResourceDownloadThread should hand off to mirror::MirrorDownload when g_mirrorLayout is set. Tests should confirm that the mapping and the bounds behave exactly as they did before, including a length of -1 never being skipped.